Triggering an editor command from the menu or its shortcut, especially one that toggles the language and so rebuilds the command menu, can touch state that is no longer valid. Every command should run against the editor and its origin control without depending on the command-list object or the slot that fired it staying alive.

Today the slot attached to each QAction captures `this` and reaches the editor through the member `editor_`. Inside it, the lambda passed to Guard captures everything by reference, so it reads `editor_` through `this` and reads `sender` and `handler` from the outer slot's own captures. That is only sound if EditorCommands and the slot object both outlive the whole Guard call. A handler that toggles the language probably clears and recreates the actions, deleting the QAction, and with it the slot's storage, while the slot is still running. If Guard does anything after calling, or holds the callable past that point, it is then reading freed memory.

I will take the editor pointer once, outside the slot, and capture it by value. I will work out the origin object, which is the control if it still exists and otherwise the editor, before calling Guard. The Guard lambda then captures editor, origin and handler by value, so nothing it uses depends on `this` or on the outer closure. I keep `this` as the connect context so the connection still ends when EditorCommands is destroyed. The QPointer check behaves as before, falling back to the editor when the control is gone. I still need to check whether Guard can defer the call, and whether the editor can go away before it runs. A test should fire the language-toggle action repeatedly and fire a command after its control is deleted, checking that the handler receives the editor as its origin.